When the reference router's median time is zero, the benchmark report's ratio column prints "0x". That reads as if our router were infinitely faster, or as if the ratio were actually zero. When there is no meaningful reference median, the ratio column should show "-", the same placeholder the other columns already use for values that don't apply.

MethodeBerichten computes the ratio of our median to the reference median as a double. It falls back to 0 when ref.Kennzahlen.Median is not greater than 0, and the Aus call then formats the value with ZahlMitPunkt(..., 0) plus "x". So a reference median that rounds to zero at the clock's resolution, which is probably microseconds, prints "0x". That is indistinguishable from a real result and is misleading. The fallback 0 is a sentinel that leaks into the output. The row already prints "-" for the later-minutes column and for the boundary column when methode.B is false, so "-" is the established marker for "not applicable".

I'll turn verhaeltnis into a std::string built up front: the formatted ratio with "x" when the median is positive, otherwise "-". Aus then takes verhaeltnis.c_str(). The "%9s" field stays as it is, and "-" fits in it. The string has to outlive the Aus call, which a named local guarantees. The division still only runs when the denominator is positive. I'll add a short comment explaining why the ratio can be missing. A test should check that a zero reference median yields "-" and that a normal case still prints something like "3x".